Dialect S of the W-Bus runs its own answer checks next to the layer's. An answer to another command, page or sub ends with its own code (OtherRequest) instead of the layer's code 13, and the Text handling differs from the layer's. The class also keeps a private note of which error entry it last asked for, apart from the request the layer sends. I want one rule for recognising an answer to another request, owned by the layer and shared by both dialects, and I want dialect S to keep no state of its own. Stale answers should still store nothing and still count towards the failure limit.

Today `WBusDialectS::receive` repeats what `WBusLayer::receiveForDecoder` does. It reads the frame, gives code 10 for an empty payload and 11 for a refusal (7F followed by this command). An answer to another command or sub goes through `failAnswerToOtherRequest`, which rewinds the failure count to `failuresBefore` and returns OtherRequest. A payload that is too short gives 12. The layer's comment describes a different order and different codes for the same situations. The dialect also stores `m_askedEntry` when it builds a 0x56 sub 2 request, so that `answersErrorEntry` can match an entry's answer to the entry that was asked for. The result is two sources of truth and two codes for the same fault.

I will move the whole check into the layer. `receiveForDecoder` will treat a refusal of this command as 11. It will treat a refusal of another command, an answer to another command, or a page or sub other than expected as 13, counted as a failed answer by BusLayerBase. BusLayerBase now receives `WBus::FAILURE_LIMIT` in its constructor so it can apply the limit itself. The refusal marker moves into the `WBus` namespace. The dialect's `receive` and the layer's `failAnswerToOtherRequest` both go away.

For the error entry, I will not keep a counter in the dialect. I will read the entry from the request the layer sent last, using its third byte through `sentByte(2)`, and `WBUS_Reset` will clear that request. If no request has been sent yet, the byte is missing. In that case the index check is skipped and the answer is still held against the code the error list gave for the current entry. Before, this case was rejected outright. The branch in the decoder that rejects an entry answer for the wrong entry still calls `failAnswerToOtherRequest`. It needs a replacement that counts the failure through the layer. I still need to check what the base class offers for that.

The tests must pin down several things. The six "another request" cases should give the wrong-answer code on the first two tries and the failure limit on the third. Text should stay in place before the limit and be empty only when the limit is reached. No data point should be written. For error entries, an entry answer with a mismatched code and no preceding entry request should be rejected without moving the error index. After the entry is asked for, the matching answer should decode.